The scheduled-cleanup setters (items, schedule, keep) check a global demo-mode flag to decide whether to skip saving. That hidden global makes them hard to test and ties the cleanup code to the demo module. Callers should say explicitly whether they are acting for a demo or a real session. Demo sessions must still never persist settings, and real ones must.

Right now setItems, setSchedule and setKeep each start by asking DemoMode::isActive() and return early if it is true. Otherwise they write to the Defaults they are given. So whether a write happens depends on process-wide state that a caller cannot see at the call site, and this file has to include the demo header. Tests like HeadlessRun call setItems and setSchedule on a local defaults object and quietly rely on demo mode being off. I want the decision to come in as an argument instead. Each setter takes a Session value and skips the write when it equals Session::Demo. That removes the DemoMode include here and makes the behaviour plain to read.

I could have added a bool, but a named Session::Real or Session::Demo reads clearly at call sites. I leave the getters untouched because they never consulted demo mode. Every caller has to pass a session now. The HeadlessRun fixture passes Session::Real, and the production callers still need a look so they forward the actual session. Tests should check that Session::Demo leaves Defaults unchanged for all three setters, and that Session::Real stores values that the matching getters read back.